In decimal manual-send mode, numbers that do not fit their field are silently truncated. Examples are a station or function above 255, a register or value above 65535, and negative numbers. The tool then sends a different station, register or value than the user typed. Such input should be refused as an input error so that no frame is sent.

ParseSendText splits the text on spaces and commas and parses up to seven integers with parseInt32. It stores each one as uint16_t after masking with 0xFFFF. Station and function are later masked again with 0xFF. The result is that -1 becomes 0xFFFF, 70000 wraps to 4464, and 257 as a station becomes 1. None of these are reported. The input is accepted and a frame goes out to the wrong address or with the wrong value.

I keep the parsed values as int32_t so the original numbers survive. Once at least four are present, I check each of the first four against its own limit: 0xFF for station and function, 0xFFFF for register and value. Anything below 0 or above its limit makes the function return false. The caller, PrepareManualFrame, already turns false into "input error char". Clamping would still send something the user did not type, so I refuse instead. Only the first four numbers go into the six output bytes, so I leave any extras unchecked. A test should show that 255 and 65535 are accepted, and that 256, 65536 and -1 in each field are refused.